Dropping a peg folder into a volume's Trash, such as "<top>/.Trash-<uid>" or "<top>/.Trash/<uid>" on a mounted drive, goes unrecognised today. Only the home Trash and trash: URLs count as Trash. Such drops should be treated as deletes and be refused when that Trash fails the checks a delete makes. Same-named folders below a volume's top should stay ordinary folders.

Today the trash-destination check recognises a trash: URL or a path under the home Trash, which it builds from QStandardPaths. A folder on another volume named ".Trash-<uid>", or "<uid>" inside ".Trash", is taken as an ordinary folder. The checks that make a volume's Trash usable live only inside FreedesktopTrash::volumeTrash, and that function creates the folder when it is missing. A destination check must never create anything, so I can't call it for this. I'll expose the same checks as checkVolumeTrash, which works on the folder as it stands for either kind, shared or own. I'll also add homeTrash, so callers stop rebuilding the home path themselves. And I'll add isVolumeTop, so the caller can tell a real volume top from the same names deeper down.

In the implementation I'll thread a make-or-refuse choice through privateFolder. That way volumeTrash and the new check share one code path. I'll also factor the top-of-device test out of mountTopOf. A missing folder must fail with the usual volume-trash message. Tests should cover own and shared tops, a shared .Trash without the sticky bit, a missing folder that stays unmade, the refused tops, and isVolumeTop on "/", on a plain folder and on a missing path.